The key echo test program only reports a key's value and its key position, and it quits on any key whose value is 27. That gives the launch test under an X server too little to check. It cannot tell modifiers, cursor keys or function keys apart, and it sees no menu selections or mouse clicks. The numeric pad's Clear key, which also gives 27, ends the program early. The program should also report modifiers, the cursor-key flag and the function-key flag for each key. It should log menu selections and clicks with their modifiers, show a visible label in its window, and quit only on the real Escape key.

Right now the loop polls t_NextKeyEvent, sleeps 5 ms when nothing is waiting, and logs "key: value index" using currentEvent(). It quits when the value is 27. The launch test is growing to type numeric-pad keys with NumLock off, dead keys, Caps Lock, clicks and menu shortcuts, and it needs to pin Mods, CursorKeyPressed and FunctionKeyPressed. I will take currentEvent() once into a local t_Event and log all five fields, separated by spaces. Quitting has to key on the position rather than the value. Escape is position 53, and the pad's Clear key also gives 27, so a test that sends Num_Lock (Clear) would otherwise end the run early.

On each pass, before reading keys, I will drain takemenuevents() and log "menu: " with ItemAction. I will also drain takemouseevents() and log "mouse: " with Mods, so clicks show the modifier state, including Caps Lock. I will print "key echo" into window 0 so the window shows some content. I will also update the header comment to describe the new output format. The test should then pin the exact sequence of echoed lines: keys with their mods, cursor and function flags, the pad digits, the mouse line, menu lines, and finally Escape at position 53.